The colour and editor tests name themes by bare integers, such as 0, 1 and 2, or loop over literal lists like { 0, 1, 2 }. A reader has to remember that 0 is dark, 1 is light and 2 is constructivist. If a theme is ever added or the order changes, these lists fall out of step with no warning. The tests should name themes by the symbolic names the project already has. They should loop over every theme from one source of truth that is checked against the theme count. The tests must still check exactly what they check today.

The theme-table test picks a column with expectedFor, which compares the theme against 0 and 1 and falls through to constructivist. expectTheme checks isDark against 0 and isConstructivist against 2. The clamping cases list requested/expected pairs as raw numbers, with 3 as the first out-of-range theme. The look-and-feel test nests loops over { 0, 1, 2 } and switches through { 2, 0, 1 }. Other test files do the same with useTheme (0), storeTheme (0) and assertions like theme == 1. A Theme namespace with an unnamed int enum of dark, light, constructivist and count already exists, so the names are there. The tests simply don't use them.

The literal loops over all themes are the real hazard, not just noise. To fix them I add one array of every theme to the Theme namespace, in enum order. Beside it goes a static_assert that its length equals count, so adding a theme without listing it fails to compile. I considered looping with for (int t = 0; t < Theme::count; ++t) instead. It works, but it still leans on the values being contiguous from zero and reads worse in range-for form. A named array also fits the existing style of iterating braced lists. Because the enum is unnamed and based on int, its values convert to int. That lets the int-typed helpers, the Case struct and the loop variables stay as they are.

Edge cases in the clamp table need care. The first value past the end is spelled Theme::count, which states the intent that anything at or beyond count clamps to constructivist. The negative values -1 and -7 and the larger 5 stay literal, because they stand for out-of-range input, not themes. The switch order constructivist, dark, light stays deliberately out of order, written with names. Some picture tests index a names array by theme. That still works, since all lists the themes in enum order, starting from zero.

Outside this file, every useTheme (0), storeTheme (0), onThemeChanged (1) and theme-equality assertion across the editor, preset bar, display, scope and picture tests should switch to the names. Every { 0, 1, 2 } loop should become Theme::all. Behaviour must not change: the same themes are exercised and the same colours expected. The static_assert is the new guard pinning the list to the count.